When a mouse button is pressed outside the spectrum editor and then dragged across it, the editor reacts as if the drag had started on it: it edits bins and applies changes on release. A drag should only edit the control it began on.

Right now CSpectrumControl::onMouseMoved acts whenever the buttons include kLButton. onMouseUp always calls ApplyChanges() and setDirty(true). Neither checks whether this control ever saw the matching mouse-down. A held button passing over the control from elsewhere therefore changes spectrum values, and a stray release commits them. I'll track ownership of the drag with a m_pressed flag. onMouseDown sets it before it forwards to onMouseMoved, so the first edit at the press point still happens. onMouseMoved returns early when the flag is unset. onMouseUp returns early when it is unset and clears it otherwise.

Checking buttons alone can't tell the two cases apart, so an explicit flag is the cleaner fix. It matches what the waveform, arp slider, list and knob controls get. The member still has to be declared, default false, in the class header. A test should check that moves and a mouse-up with no preceding mouse-down leave the spectrum unchanged and trigger no ApplyChanges. It should also check that a normal press, drag and release still edits and applies.